When a model has no bones, the SMD, XNALara and XModel exports write a skeleton with zero bones, yet every vertex in these formats refers to bone 0. Readers then find references to a bone that does not exist. A boneless model should export with one unnamed root bone that holds every vertex, so the files load cleanly.

Today the text writers take their bone list straight from model.skeleton. For a boneless model that list is empty, and XNALara writes a bone count of 0 while its vertices still name bone 0. VertexWeightMap::build keys each slot by whatever bone index the slot carries, so without bones those indices mean nothing.

I'll add a shared helper, written_skeleton, that returns the model's skeleton, or a static skeleton with one root bone (parent -1, no name) when the model has none. All three writers then read the same substitute, and bone_name gives it "ravlin_bone_0". Patching each writer separately would spread the fallback across formats. I'm also adding a root_only flag to build, defaulting to false, which folds every slot into bone 0, because a boneless model's slot indices name no real bone. Callers in the SMD and XModel writers probably need to pass the flag, and I still need to check that. The XNALara writer sums slots per bone in its own way, keeping each bone at the place of its first slot rather than in ascending bone index.

Tests should pin down the exact root-bone lines for an empty model and show that a boneless cube's weights all land on bone 0. They should also check that the reader scripts see every referenced bone.